A default message changed and kept in the main window, but never uploaded, is easy to lose. Reopening "Setup Default Message" with no file open reads the message from the sign and writes it over the kept one. Closing the main window does not mention it. The window title gives no hint either.

The kept, unsent message should be visibly marked. Reopening the window should not read over it, and closing should ask about it.

Separately, when an upload runs without a backup, the reason should stay on the status line until the upload ends instead of disappearing.

Today `IsDefMsgEmpty` returns true whenever `m_config.configFileName` is empty. The default-message window then reads from the sign even when the main window holds a message the operator changed and never sent, and the sign's copy replaces it. `closeEvent` only asks when `pendingItems().any()`, and `updatePendingMarks` stars the title only for pending items, so an unsent default message is invisible. I add a flag, `m_defaultMsgUnsent`, with `setDefaultMsgUnsent`. The flag is probably set by the default-message window when its changes are kept. It also makes `IsDefMsgEmpty` false, so that one check stops the read without touching its callers.

I keep the flag apart from `pendingItems` rather than folding it in, because Upload to Sign does not carry the default message; only its own window uploads it. So the close question needs two forms. When other items are pending and the message is also unsent, the question says so and points to "Setup Default Message". When only the message is unsent, the accepting answer opens that window, posted with a zero-delay single shot so it opens after the close event rather than inside it. The setter sets the button's caption to bold, gives it an accessible description, and refreshes the title star. The tooltip is left alone because it already shows the message.

For the backup note, I keep `m_backupStatus`. `uploadStatus` prefixes it to status text while an upload or its check runs. `withBackupStatus` adds it to the text for a connection lost mid-upload. The clear timer then shows the standing text instead of blanking the line.

Tests should pin down:
- the title star and the bold button;
- both forms of the question and their captions;
- that reopening the window does not read over a kept message;
- that the status line holds the no-backup reason through the upload.